The remote module base still carries a key table of its own and a one-argument DispatchKey that searches it. Every report should instead go through the key map the worker hands in. That leaves one path from code to row, and the base no longer needs a table and count at construction.

Right now the Session implements two DispatchKey overloads. The one-argument form calls FindKey over module_.table_ and module_.count_, which linearly scans for the first row with the code. The other reports keys.Row(code). RemoteModuleBase is built from a table, a count and stop_wait_ms only to feed that first path. I want to delete the one-argument overload from RunContext and Session, and shrink the base constructor to take just stop_wait_ms. I am not keeping FindKey as a fallback, because the KeyMap gives the same first-row answer. The map's rows are filled from the last row back to the first, so an earlier row with the same code wins.

Every caller has to change with it. Subclasses such as CardRemoteModule need the new constructor. Tests that used DispatchKey(code) need to pass an explicit map, and that map should be built from the same table. The "empty table" test now has to use an empty KeyMap rather than a count of 0. Codes outside 0 to 63, from -1 up to 299, must still report nothing, and so must a run with no sink. Tests should also pin down that code 7 reports the first matching row and code 6 reports nothing.